Desktop notices from a terminal session currently name the host and what happened even while the application lock covers the screen. A click on a notice also cannot find the exact tab it came from. While locked, a notice should say nothing revealing. Every notice should carry enough to lead back to its own tab.

TerminalLink now declares `locked()` and `noticeTab()`, each with a harmless default, and a `lockedNotice` text. ScreenLink is the real implementation, so it has to answer all three. It does not override them yet. As a result it always reports unlocked and no tab, and its `text()` switch lacks the new case. For `locked()` I ask `LockGate::lockedOver(screen_)` whether a lock sits over this screen. That reads the live lock state at the moment a notice fires, which is better than caching a flag. For `noticeTab()` I use `TerminalTabs::tabOf(screen_)` and return its `tag()`. A screen outside the tabs returns nullopt, so no "tab" key lands in the notice data. The locked text comes from `terminalLockedNotice()` in the localizations, and that string still needs to exist in the l10n catalogue.

The controller's `desktopNotice` already puts the tab into the data, and FakeLink covers the new text. A test should check two things. While locked, the notice text is exactly the locked text and names no host. A tabbed screen's notice data carries that tab's tag.